Landing an icon applies the travel rule a second time, written out by hand: reflection at 4, and past 43 either going round the ring or, for the anthropic player, coming back down. The same rule already lives in moveTarget and boardTarget, and callers such as the replayed drop work out how a move turned by repeating the arithmetic. The copies can drift apart, so the shown target and the actual landing could disagree. The rule should be written once and should report both where a move ends and how it turned. Landing should use that single rule.

Today land() runs bounceOffWhiteHole on g.landing, which is probably the raw p + dieNumber. It then tests g.landing < 4 with cardAction != 1 and p > 3 and sets it to 8 - landing. Next it tests the past-43 case from 34..43, away from 50, and either mirrors it to 86 - landing for the anthropic player or subtracts 43. moveTarget repeats these conditions, and dropSteps rebuilds "wrapped" from s and dieNumber. That gives three copies of one rule. I want boardTravel to return the target together with how the move turned: None, Reflected, Wrapped or Mirrored. moveTravel wraps it with the game's flags, and every caller reads from it.

In land() I can't feed the bounced value back through the rule. When a white hole throws the icon back, it stands on p, and the travel rule has no say. So I compare g.landing with g.landingRaw. If they are equal, I compute moveTravel(g, p, g.dieNumber, p). Otherwise I use the bounced space with no turn. Reflected keeps the old not-right bookkeeping of landingRaw and moveLength. Mirrored keeps its noMove reset, the clearing of the anthropic mark on 40, and the card offers on 37, 39 and 41. Wrapped needs nothing extra, because the target already comes back as t - 43. One difference is that a result outside the valid spaces now comes back as -1 instead of a raw number. The code after this that checks landing == 0 and other spaces still needs a look to make sure -1 is handled there.

dropSteps can now recognise a replayed hit as Wrapped or Mirrored, instead of repeating the s > 33 && s < 44 test. The shown-target helpers just take .target. The board test should pin down the turn as well as the target. It should cover wrapping from 40 and from 43, and mirroring for the anthropic player. It should cover 50 as the end that stays put, a start of 33 that doesn't wrap, and reflection, including the move from 5 by -5. It should also check -1 above 56, below the Big Bang, and for a mirrored move that overshoots.